The capture object holds two capture arrays and a scope ring of about a million doubles each. All of that memory becomes resident as soon as the object is built, and again on every fill or ring clear, even though an acquisition only ever uses the first part of each capture array and the ring is often mostly unused. The program's footprint should reflect what measurements actually touch: untouched regions should cost nothing. Fill, clear and read behaviour within the used ranges must stay exactly as it is today.

Today `m_captureA`, `m_captureB` and `m_scopeRing` are `std::vector<double>` sized `kCaptureLength` and `kRingCapacity`, both 1048576, and value-initialised to 0.0. That initialisation writes every element, so every page is committed up front. `FillCaptureArrays` then writes the fill value across the whole of both arrays, and `ZeroScopeRing` writes zeros from `from` to the end of the ring. Each of these touches the full size even when most of it has never held data.

I want zeroed memory that is only committed when written. `std::calloc` gives this for large blocks on common platforms, where the pages are probably mapped lazily as zero. So I'll hold each buffer in a `std::unique_ptr<double[]>` with a deleter that calls `std::free`, and throw `std::bad_alloc` on a null return to keep the vector's failure behaviour. A `reserve` would not help, because the vector still value-initialises its elements.

Then the writers must stop touching the untouched part. For the capture arrays I'll bound the fill at a new `kAcquisitionSpan` (262144), the extent that any acquisition writes and any analysis reads. This needs checking: a reader beyond the span would now see 0 instead of 1e-21, and its logarithm would no longer be finite. For the ring I'll keep `m_ringHighWater`, the number of entries ever written. `AppendToRing` raises it to `length` when it wraps (the tail fill reaches `length`) and to `position` otherwise. `ZeroScopeRing` only fills `[from, highWater)` and then lowers the mark to `min(highWater, from)`. If `from` is at or past the mark there is nothing to do. The non-const `ScopeRing()` hands out a writable pointer for the impedance computation and project loads, so it has to set the mark to `kRingCapacity`. I should check that no caller uses the non-const accessor just to read, because that would keep the whole ring committed on the next clear.

Tests should check these points. After `FillCaptureArrays(v)`, every entry in the span equals v and the live blocks are empty. After appending, wrapping and then `ZeroScopeRing(from)`, everything from `from` on reads zero. A clear that starts past the high-water mark does nothing. After a write through the non-const `ScopeRing()`, a later `ZeroScopeRing(0)` clears the whole ring. The header also needs the `<memory>` include and updated accessor bodies.